`zonetool explore` runs all of a model's starts in one process. A large exploration cannot be spread over several cluster jobs and then put back together. I want to run a contiguous slice of the starts with `--block K/B`, writing each slice's end points to a part file. Then `--collect --blocks B` should merge the parts into the same record, figure and table that one whole run would give. Collecting must not silently mix parts from different settings, data or blocks. It must name every part that is missing or does not belong, and merge nothing.

Today `exploreCommand` does everything in one pass. It builds the start list: the user's start vector if `startvecMODEL.txt` exists, then the design points. It calls `runExplore`, which runs every start on `onWorkers` threads, merges the outcomes into optima, measures each optimum's settledness and times the whole thing. No step can run alone, so there is no way to spread the work over several processes.

I will split `runExplore` into parts it already has. `emptyMap` fills in the settings. `runStarts` runs a `BlockRange` of the full start list. `mergeAndMeasure` merges the optima and measures settledness. A small `Stopwatch` replaces the two inline clocks. The whole run chains these and keeps its behaviour. `runStarts` still indexes `starts`, `steps` and `labels` by the global start number, so labels and the verbose "start i/N" line stay those of the whole run. I will also pull start building out into `readStarts`. Besides the start list, it fills an `ExploreRun` with everything that ties parts together: model, seed, start count, budget, design, regions, the user's start vector and steps, and the data checksum and `--box` settings.

A block runs only its range and writes a part with that identity, its outcomes and its own times. Merging and settledness stay in collect: optima can only be merged across all outcomes, and measuring each optimum once there avoids repeating work per block. Collect rebuilds the same start list and identity from its own options. It reads each part with `readExplorePart`, which checks the part against the run, block number and expected count. I loop over all parts rather than stopping at the first failure, so the user sees every bad part at once, then say "nothing merged". I assume the part reader adds each part's CPU and wall time. Collect then adds the time of its own merge and measurement. Part files must hold numbers at full precision, otherwise the merged optima could differ from a single run. The shared `jsonNumberList` and reading helpers probably serve that, but the part reader still needs a look.

One subtlety is `onWorkers`. I believe the transect and boxes from `--data` and `--box` sit in a per-thread `dataContext()`. If so, worker threads would fall back to the built-in data, so each worker needs a `DataScope` of the command's context. This matters now because the checksum written into parts has to match the data the starts actually used.

Arguments need checks. `--block` parses K/B with 1 <= K <= B <= `maxBlocks`. `--block` and `--collect` exclude each other. `--collect` requires `--blocks`, and `--blocks` without `--collect` is an error. The existing-output check must look only at the part file when running a block, and at the record and figure otherwise. A block can get an empty range when there are more blocks than starts. It should still write its part and print "no start" so that collect finds it. The summary line takes its start count from `map.outcomes.size()`, since the table is written from a map.

Tests should pin down these cases:
- A collected run over several blocks gives the same optima, outcomes and record as a whole run, apart from times.
- Blocks beyond the start count give empty parts that still merge.
- A missing part, a part from another seed or budget, or a part filed under the wrong block number is named, exits with status 1, and writes no record.
- Every invalid option combination is rejected with its message.
- `--redo` is needed to replace an existing part.